On the access point page in the tools tab, the APN field accepts any character. A double quote would close the APN's quotes in the command sent to the GSM module. A carriage return would begin a separate command there. The field should refuse both, whether they are typed or pasted. Ordinary APN text such as dots, hyphens and digits must still go in.

Today the m_pTxtAPN line edit on the access point node seems to take whatever the user types or pastes. Its text goes into the module's command inside quotes. A `"` ends those quotes early, and a CR ends the command and lets the rest run as a new one, for example a stray AT+CGQREQ. The fix belongs in the field itself, so the bad characters never reach the model. Cleaning the text only when it is sent would leave the screen showing something other than what gets stored. Pasting needs the same check as typing, so the rule has to live in the line edit's validation and not in key handling. I think a rejected paste should leave the field unchanged rather than strip it down to the harmless characters, so that "x" and the command text after it never slip in.

The test clears the field and types `ab"c`, expecting `abc`. It then pastes a clipboard holding a quote, CRs and a command, and expects the text to stay `abc`. Finally it pastes `.firma-1.cz` and expects `abc.firma-1.cz`, which pins down that the check does not block normal APN characters. I still need to check whether LF should be refused as well.